Our native extension functions can still be entered while the Python interpreter is shutting down, for example from exit handlers or late threads, when the state they depend on may already be gone. Every exposed function, including the resultsHistory entry builder, should behave consistently at exit instead of running into torn-down state.

The resultsHistory entry function in register_entry is bound with plain m.def: the function pointer, its named arguments (history_pfx, kpi_map, kpis, solver, extra_meta, parameters, provenance) and a docstring. Nothing stops a call from running its body during interpreter finalisation. The same gap exists in every other module's register function, so the fix has to reach them all. Scattered checks inside each function body would be easy to miss in one of them. Instead I attach the shared qv::exit_guard extra from qv/exit_barrier.hpp to each definition. It probably acts as a pybind11 call guard that refuses or short-circuits calls once shutdown has begun. One header and one trailing argument per m.def keeps this uniform and hard to forget.

The guard goes after the docstring as a further pybind11 extra. The argument list and docstring text stay as they are, so normal calls and help output should not change. A test should check two things. First, the entry function still produces the same '|'-joined string in ordinary use. Second, a call made after the exit barrier engages does not run the body. How that second case looks from Python depends on how exit_barrier.hpp behaves, which I still need to confirm.